vexamor-cli copes badly with broken standard streams. Its output checks only cover a full disk and a closed pipe with SIGPIPE ignored. Under a normal shell, a vanished reader can kill the process silently. A closed standard output should stop the command before it runs. A failed write in a parallel batch must not let further log or settings commands go on. Read errors on standard input should not pass for end of input. With standard error closed, the log must not land on descriptor 2. Concurrent diagnostics must not interleave mid-line. Callers need exit status 3, an exact message and a log they can safely resume from.

The test harness's run helper takes an Output value with three choices: a file, /dev/full, or a pipe whose reader is closed. In the pipe case the child sets SIGPIPE to SIG_IGN, so the only path the tests cover is the one where write returns EPIPE. Standard input is always a regular file, and standard error is always a file. The one test on this topic checks exit status 3 and a single message line. That leaves a lot untested: the default SIGPIPE a shell leaves in place, closed descriptors, input that fails mid-read, and what a parallel batch has already done when output breaks.

I want run to take a Streams value describing all three descriptors. Input can be a file, closed, a directory (read gives EISDIR), or a socket whose peer resets. For the reset I use a socketpair with one unread byte left on the end that is closed, so the close sends a reset rather than a clean EOF. Output gains a reader that reads a set number of lines and then leaves, plus a fully closed descriptor 1. Standard error can be closed too. In the child I restore SIG_DFL. I do every open before any close, because open takes the lowest free number and would otherwise land in the slot I meant to leave empty. For the closed-pipe case I close the read end in the parent before the fork, so the reader is truly gone before the child starts.

The main point is side effects. If a batch with many workers keeps running save_log_csv after an answer fails, a caller who re-sends the unanswered lines stores entries twice. The test interleaves log saves with analyses and runs at 1 and 32 jobs, against /dev/full and against a reader that leaves after 100 lines. The log must hold exactly the entries of the answered lines. The message may name one more line, a save whose own answer failed, and that entry is counted too. I parse the answered count from the message instead of fixing it, because the point where the pipe breaks depends on buffering. On /dev/full, line 1 is a save that runs but cannot be answered, so that message can be pinned exactly.

Read errors get their own test. A directory and a closed descriptor each fail with zero answers. A reset after 300 full lines and a partial 301st answers 300 lines, does not run the cut line, and says so. Every case must exit 3 with no error answers and no log file, at both 1 and 4 jobs. The CLI probably treats a short read as EOF today; that needs a look.

The closed standard error test targets a subtler bug. If descriptor 2 is free when the log file is opened, the log gets number 2, and every diagnostic from a worker goes into the CSV. I check that the log holds only the entries. The diagnostics test runs 3000 settings loads and Spearman–Kärber analyses in parallel. It counts each distinct stderr line, which also catches lines split by another worker.

On the CLI side, this probably means checking descriptors 0–2 at startup and refusing to run with output closed. It also means stopping the dispatch of side-effecting commands once a write fails, reporting what ran, and serialising diagnostic writes. Those changes still need to be made and checked against these tests.